New top-level windows (dialogs and the like) open wherever the window manager or Qt happens to drop them. Sometimes that is off to one side, on a different monitor from the main frame, or larger than the screen. They should open centred over the main frame window when it is visible, and otherwise centred on the primary screen. They should fit within the available screen area and stay fully on screen.

Today this file only offers reachablePosition, which clamps an existing frame so its grip strip stays inside one of the available areas. Nothing decides where a freshly shown top-level should go, so placement is left to the platform. I want a small pure helper, centredPosition, that takes a frame size, a rectangle to centre over and a bounding area. It centres the frame and clamps x and y so the whole frame fits, using the same max(left, right+1-width) guard reachablePosition uses so an oversized frame pins to the top-left rather than producing an inverted clamp range. On top of that, placeCentred resolves the anchor through frameWindow() and its topLevel(). It drops the anchor when it is the window being placed or is hidden, and picks that window's screen, falling back to the primary screen. If there is no screen it does nothing.

The tricky part is decoration. The new widget is not framed yet, so its size excludes the title bar and borders. I borrow the anchor's frameGeometry minus size as the margins, and zero when there is no anchor. I shrink the widget to the area minus margins but never below minimumSizeHint. Then I centre size plus margins. That needs Window.h, WindowLayer.h, QScreen and QGuiApplication includes, and callers elsewhere must invoke it before showing. Tests should pin centredPosition: exact centring, clamping at each edge, and the oversized case landing at the area's top-left.